When text is decoded through a byte table and line positions are also wanted, each run of plain ASCII bytes is read twice: once to find where the run ends, and again byte by byte to find the line breaks. Most of a typical page is ASCII markup, so this doubles the work of the commonest path. The line-tracking walk should read each ASCII run once, and use wide processor instructions where they are available. The line breaks reported, including the handling of CR LF pairs, and the position where each run ends must stay exactly as they are today.

Today, in `walk`, when the byte is below 0x80 and the table has `plainAscii`, the code calls `asciiRunEnd` from `i + 1` to find where the run stops. With `kWithLines`, it then loops from `i` to that end, calling `lineBreak(i)` on every '\n' or '\r'. `lineBreak` takes the index by reference and can move it past the LF of a CR LF pair. Markup is therefore read twice. I want one helper that finds both the run end and the breaks in a single pass. Without lines, the existing `asciiRunEnd` call is already enough.

With SSE2 I load 16 bytes. `_mm_movemask_epi8` on the raw vector gives the bytes with the high bit set. Two `_mm_cmpeq_epi8` tests, against '\n' and '\r', ORed together give the break bits. If a high byte is present, I mask the break bits down to those below the first one, report them, and return `i + ctz(high)`. That return matches where `asciiRunEnd` would stop, because the byte at `i` is already known to be below 0x80. Breaks are reported by walking the mask lowest bit first. Anything else, such as looking for the end first and then for breaks, would bring back the second pass. Without SSE2, or for the last fewer than 16 bytes, a scalar loop does the same work.

The subtle part is that `lineBreak` may move its argument forward. A CR at the last byte of a block, with its LF as the first byte of the next block, must not produce a second break. So I keep `next`, the position after the last reported break plus any skip, and drop mask bits below it. The scalar tail starts at `max(i, next)` so that a skip reaching past the vector loop is honoured. In the tail loop `lineBreak(i)` moves `i` directly, as the old loop did. The call site now `continue`s on the helper's return value, and the non-lines path keeps `asciiRunEnd`.

Tests should check that the line positions and run ends match a plain byte-by-byte reference. The cases to cover are: runs shorter than 16 bytes; a CR LF split across a 16-byte boundary; lone CRs and LFs; a high byte in the middle of a block with breaks after it, which must not be reported; and input that ends in a CR. The same inputs should also be checked in a build without SSE2.